When the controller rejects a write it doesn't recognise, it answers with an object like {"error": -1, "msg": "unknown command"}. The DH parameter widget currently counts that answer as a successful write. Such a refusal should be reported as a failure so the user isn't told a write succeeded when it did not.

Today judgeResponse reads an object answer in a fixed order. It looks at "success" first, then at a numeric "code", which passes only when it equals 0. If neither decides, it returns true. So an answer that carries only "error": -1 and a message falls through to true. The fix belongs at that final fallback. When a numeric "error" is present, it should decide the result: 0 passes, anything else fails. When "error" is absent or not a number, the answer keeps counting as done, the same as before. I am not making "error" override "success" or "code", because those still speak first and the existing cases for them stay unchanged. A numeric comparison with 0.0 also covers non-integer values without rounding, which matches how "code" is already handled. The comment above the function needs to describe the new order.

In verdicts_data, the tests should pin down three things. An "unknown command" answer with error -1 fails. An error of 0 passes. An answer with "success": true and an "error" still passes, which shows that precedence is kept. The existing "other members" case, a lone "msg", must still pass.